The `present` command writes the projector image of a board as a 1600 x 1200 PNG. It can show hands, the contract, the auction, vulnerability, and a position after some played cards. It cannot show double-dummy trick numbers on that image, even though the projector display can carry them. A teacher preparing slides has no way to get them from the command line. I want a `--dd` switch that solves the current position and puts the numbers under the hand on turn, drawn only when that hand is shown.

Today `present` parses its value options (`--board`, `-o`, `--show`, `--rotate`, `--play`) and its boolean switches (`--contract`, `--auction`, `--vulnerability`). It then sets up the display `d` and renders it over the loaded background. Nothing fills `d.numbers`, so the projector picture never has trick counts. The fix adds a boolean `--dd` to the switch list and to the usage string in the registrar. When the switch is set, I call `cli::solveDisplay` with `vrek::playContractOf(d)`. It returns a `PlayPosition` and a `PlayAnalysis`. If it fails, I return its nonzero code straight away rather than write an image without numbers. From the analysis I set `d.numbers.position` through `vrek::positionOf(d, a.seat)`, copy `a.cards`, take `best` from `vrek::bestTricks(a, position.declarer)`, and set `d.numbersOnProjector`. I reuse the shared solve helper instead of driving the solver myself here, so the command stays in line with whatever the interactive display does.

The solve has to come after `--play` and `--rotate` are applied to `d`, so the numbers match the shown position. It should sit after `guiApplication()`, because the helper probably needs the application and platform. Whether the numbers appear is left to the renderer, which draws them only if the hand on turn is shown. Tests should cover three things: `--dd` with the on-turn hand shown gives numbers in the image, a hidden hand gives none, and a solve failure gives a nonzero exit with no file written. Separately, the play-analysis patience timer now skips restarting when the in-flight request already matches the wanted key. That seems to avoid pointless restarts during solving.